The resource lists beside the timetable grid run their own SQL. One query lists every tutor, subject, room or class, leaving out the row with id 1 and sorting by name. Another finds which of them are assigned to the current slot. Both sit inside the list-filling code, so no other part of the editor can reuse them, and the list code is tied to table names and joins. I want the "which rows does a resource list show" and "which are assigned to this slot" questions answered in the store layer. The lists should behave exactly as now, and other resource views should be able to ask the same questions.

Right now `Refill` builds a `SELECT id, name FROM <type> WHERE id<>1 ORDER BY name` for the kind and adds each row to the FlexGrid with `AddEntityToList`. A file-local `assignedTo` uses `ModMain::TablesOf(kind)` to join the type table with the assignment table on the right column, filtered by `SlotID`. It returns an empty set straight away when `SlotID` is 0. Both are data questions wearing UI clothing. With the editor moving toward per-kind resource panels, I don't want that SQL duplicated or stuck behind an anonymous namespace here.

I'll move both into a store-level `ResourceRows` unit. `ListRows(kind)` returns rows with `id` and `name`. `AssignedTo(kind, SlotID)` returns the same `std::unordered_set<int32_t>` the selection code already consumes. This file then only includes the new header, loops over the rows, and swaps the call in `RefreshSelection`. Grid work stays as it is: the row is saved, `SetRows(1)` is called, the columns are laid out, and the row is restored with `setRowBack`. I could instead make `assignedTo` public from this file. But it would then still live in the editor, and the listing query would still be inline. Putting both next to `ModMain`'s table metadata keeps the data logic in one place.

The details to carry over exactly are the exclusion of id 1, ordering by name, and the short-circuit for `SlotID == 0`. Losing the short-circuit would only cost a query, but it also encodes the rule that no slot means nothing is ticked. Once `assignedTo` is gone, the `unordered_set` include is still needed for the `ticked` variable. Tests should pin these points on the new functions directly. `ListRows` excludes id 1 and comes back sorted by name for each kind. `AssignedTo` returns exactly the ids linked to a slot and nothing for slot 0. The existing list tests should keep passing unchanged, which shows the behaviour really is the same.